Call-route decoding accepts malformed UTF-8 that asset path decoding treats as invalid, such as overlong forms, encoded surrogates and code points above U+10FFFF. The two should agree on one strict definition of valid UTF-8, so the same bytes never pass one check and fail the other.

The local `is_valid_utf8` in the call-route code decides sequence length only from the high bits of the lead byte, then checks that each continuation byte is 10xxxxxx. It therefore accepts C0/C1 overlong leads, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, F4 followed by 90 or above, and F5–F7 leads. The asset resolver's `utf8_sequence` already enforces the tight lead ranges and first-continuation bounds. Having two definitions is the cause of the mismatch.

Rather than tighten the call-route copy, I am moving the strict logic into one shared utf8 header. The call route keeps only a validity check, and the asset resolver uses `to_valid_utf8` to replace each broken prefix with U+FFFD as one unit. Both files then drop their private copies. Call-route tests should reject each of those byte patterns and truncated sequences, and still accept valid 2-, 3- and 4-byte characters. Asset decoding output should stay byte-for-byte the same.